The side-by-side row walk decides for itself which blank-line edits to hide under ignore_blank_lines, apart from compute_diff, which applies its own filter. Two copies of one rule can drift, and then the side-by-side view could mark lines as different that the plain diff treats as equal, or the reverse. Both should follow one blank-line rule. There should also be a test showing that, with the option on or off, the rows marked as differing cover exactly the lines of the edits that compute_diff keeps, on both sides.

Today generate_sdiff_lines does not use compute_diff's script. It takes the full script from compute_edit_script and, for each edit, checks `options.ignore_blank_lines && diff::is_blank_edit(edit)`. If that holds, it places the edit's lines as common rows. The reason is given in a comment: a dropped edit with runs of unequal length leaves gaps of unequal length between the kept edits, and only the full script shows which lines in such a gap were matched and which were blank. compute_diff applies the same test separately, with an `if (options.ignore_blank_lines)` around `std::erase_if(script, is_blank_edit)`. The rule is written twice, and nothing ties the two copies together.

One fix that the code suggests is to have the walk take compute_diff's output and rebuild the dropped lines from the gaps. The comment already explains why that fails: unequal runs make the gaps ambiguous. So the walk keeps the full script. What I can share is the predicate. I'll add diff::is_dropped_edit(edit, options), which returns ignore_blank_lines && is_blank_edit(edit). compute_diff will erase with it and the walk will branch on it. The header comments also need updating: compute_diff is described as the script minus what is_dropped_edit drops, with a note that the program itself doesn't call it because the walk needs the dropped edits in place. compute_edit_script's comment should no longer say it is compute_diff plus the blank filter.

A shared function prevents drift but doesn't prove the walk places lines correctly, so I want a test in the rows test file that compares the two paths directly. For each case, and for ignore_blank_lines both false and true, the test writes the two files to a TempDir and runs generate_sdiff_lines. It collects the left and right line numbers of every non-Common row. Then it reads both files with io_utils::read_and_normalize using the same CompareOptions and runs compute_diff on the lines. For each kept edit it expands left_start plus n over left_lines and right_start plus n over right_lines. The two sequences must be equal, in order, on each side. This assumes the row line numbers and the edit starts are on the same base; the assertion will fail if they are not, so it checks that too. Comparing sequences rather than sets also catches misordering.

The cases should cover the awkward shapes: a blank line changed to a space, a blank insert on one side with a tab-only delete on the other, two blank lines against one (unequal runs), kept edits sitting between dropped ones, an edit that includes a non-blank line (which must never be dropped), and an empty left file against a right file of only blank lines. With the option off, every edit must show, which checks that the rule defaults to keeping.

The file's header comment should say blank edits are dropped "as compute_diff drops them". The test needs includes for cstdint, diff/compute_diff.h, io_utils/read_lines.h and types/edit.h. Where read_and_normalize is declared and what its lines() returns needs checking against those headers.